The test that deletes the current element from a three-element list writes out the same scenario three times: deleting the head, the tail and the middle. Each copy checks a different, partial set of links, so some links go unchecked in some cases and the test is hard to extend. I want the three cases expressed once, each positioned the same explicit way, and each verifying the same full invariant: which neighbour becomes current, plus the complete shape of the two-element list that remains.

Right now DeleteLeavesTheNeighbourCurrent has three hand-written blocks. The first positions with ListFirst, the second probably relies on AddNumbered leaving the last element current, and the third uses ListSetCurrent. The checks also differ between blocks. Deleting the head checks Current, Header->First and the new head's Previous. Deleting the tail checks Current, Header->Last and the new tail's Next. Deleting the middle checks Current and the two links between the survivors. So the head case never looks at Last, and the tail case never looks at First. A broken link could slip through because the check happens to sit in a different block.

I'll make it a small table of rows, each giving the index to delete and the index expected to become current: {0,1}, {2,1}, {1,0}. Every row builds three elements, calls ListSetCurrent on the doomed one and deletes it, then checks Current against e[row.Current] while the vector still holds all three pointers. After that I erase the deleted entry from e, so e[0] and e[1] are the survivors in order. The same assertions then apply to every row: First is e[0], Last is e[1], e[0] has no Previous, the two point at each other, and e[1] has no Next. I'll stream row.Deleted into the Current assertion so a failure names its row, then call ListClear before the next iteration.

Setting current explicitly with ListSetCurrent, not ListFirst or the default position, keeps the rows uniform and stops the test depending on where AddNumbered leaves Current. The Numbers() value checks go away. The pointer checks on First, Last and both links fix the survivors and their order more tightly. The head-deleted-means-next-becomes-current rule and the otherwise-previous rule stay pinned. A separate gadget test file gets a similar tidy-up, replacing each click's repeated state checks with one vector comparison.